When the vault folder is moved away after setup, or a disk holding it is unplugged, capture should not quietly rebuild an empty vault at the old path and file new notes there, where the user will never look. Instead, the status should say the vault cannot take new notes, since when, and why: its folder is missing. Nothing should be created at that path. Files dropped meanwhile should wait. Once the vault is back, each waiting file should become exactly one note with one audio copy.

A vault that turns read-only is already refused and reported: the status keeps a vault refusal with a `since` time, and `CaptureStatus::refusalLine` turns it into the sentence the settings page shows. A vault that is simply gone is a different matter. Preparing the inbox probably makes the whole path, vault folder included, so the copy and note succeed in a fresh, empty directory. No refusal is ever raised and the capture lands somewhere useless. An unplugged disk is worse, because its empty mount point exists and would take the writes.

I want the inbox preparation never to create the vault's own folder, only the inbox below it, and to return an error with a reason the refusal line can carry: "its folder %1 is missing". That reuses the read-only path, with its refusal, its waiting and its retry on later polls, instead of adding a separate mechanism. It also means unit tests that built a writer on a vault path that did not yet exist now have to create the vault first. A missing inbox inside a vault that is still in place should still be recreated.

The pipeline test has to pin down the whole cycle. It sets up the inbox, renames the vault away, drops a file, and starts the pipeline. It advances the coordinator clock until a refusal appears, then checks the exact line, including the HH:mm time, and checks that the vault path still does not exist and the file is not settled. After the vault is renamed back, the file must settle, the refusal must clear, and there must be exactly one note whose audio copy holds the dropped bytes.